Several test files each carry their own hand-written helper that sets the TZ environment variable for a test and puts it back afterwards. Another set of tests each define their own socket-pair helper. These copies differ slightly, which makes them easy to let drift apart or get wrong. Tests should share one time-zone helper and one socket-pair helper, so that all tests restore the zone the same way.

In this default-headers test, a local ZoneScope class saves the old TZ value and a hadOld_ flag in its constructor, calls setenv and tzset, then restores or unsets TZ in its destructor. The pipeline timestamp and event loop tests each define a near-identical ScopedTimeZone that uses std::optional<std::string>. The schedule test does the same work inline in the fixture's constructor and destructor. That version treats an empty saved TZ as "unset", so it cannot tell an empty TZ apart from a missing one. I want one shared ScopedTimeZone in support, in the testing namespace. Here I drop ZoneScope and the cstdlib/ctime includes, and swap the name at both call sites, the zone loop and the UTC0 case.

In the schedule fixture, zone_ becomes a member, declared before timings_ and the other members. Members are destroyed in reverse order, so the zone is restored only after they are gone. The explicit schedule_.reset() in the destructor body still runs before any member is destroyed. Around the same time, the serial tests' SocketPair copies merge into one shared helper. One copy offered received() and the other send(), so the shared helper probably needs both. The existing expectations should pass unchanged. That includes the EET-2 case, which is expected to read 02:00:00 GMT.